The window tour only covers what punters see. The one glimpse of maintenance mode is the removed-matches dialog, which the punter tour opens with the start mode switched. The data editors' side of the program is undocumented and untested: the maintenance strip under the main window, and the dialogs of its tools. We want a second tour of the program as started in maintenance mode. Its screenshots should go into the same folder as the punters' and never overwrite them. The smoke test should check that every maintenance window opens with its content and shows no unexpected message.

Today the tour has one list of windows, from GetTourWindows(). StartOnSampleData starts the program for the punters. The test opens each window and checks that it shows as a window of its own, with a title and with its lists filled unless MayBeEmpty exempts the stem. It collects the stems into a set to catch duplicate names. At the end it compares the recorded messages with exactly two "Information: Operation finished !" entries, from the fixtures' prediction pass and the odds and predictions search. The removed-matches entry in the list fakes maintenance mode by flipping g_nStartMode around the dialog's construction. That hack covers one dialog. It never shows the strip, and it never starts the program the way quorlin --maintenance does.

The cleaner fix is to make the mode a property of the whole tour. A TourMode of Punter or Maintenance is passed to StartOnSampleData, and GetTourWindows(mode) returns the mode's list. The maintenance list holds the tool dialogs: league info, team name change, colours, prediction method, average powers, value bet finder and value history. It also holds dialogs such as removed matches, which show more in that mode. I considered the alternative the code already suggests, more entries that each toggle g_nStartMode. I rejected it because the main window and its strip would still be built in punter mode, so the screenshot would be wrong. Both parameters default to Punter, so other callers, such as the benchmark, keep their behaviour. Whether they should also cover maintenance needs a look.

Both tours save into one folder, so the duplicate-stem check can no longer live inside one tour's loop. I am moving it into a test of its own that walks both modes. It inserts each mode's main-window stem from GetTourMainWindowStem(mode) as well as every window stem, so "main-window" and "maintenance-window" cannot collide with each other or with a dialog. This also pins the promise the header now makes, that all of those stems are distinct.

The per-window checks are the same for both tours, so I am lifting them into ExpectEveryWindowOpensWithContent(tour, mode) in the anonymous namespace. The message flattening becomes MessageTexts, so each test only states its expected list. The punter test keeps its two "Operation finished" entries. The maintenance test expects an empty list. I expect none of the maintenance dialogs to run a pass that announces its end. If one does, the test will say so, and I will decide then whether the message belongs.

The maintenance test also needs to show that the program really started in that mode. The visible sign is the strip under the main window. I am looking it up by the object name "maintenanceStrip" with findChild on GetMainWindow(), and asserting that it exists and isVisible(). That name has to be set where the strip is built, which probably needs checking. The test file then needs the quorlin_dlg header, since it now dereferences the main window. Some dialogs depend on a chosen pair: the team name change returns nullptr without a home team. The test's null assertion will flag that if the maintenance tour does not choose one first.

Elsewhere, make_screenshots loops over both modes. Each mode gets a fresh temporary data folder and a fresh CWindowTour, because only one tour can run at a time. The tour source drops OpenRemovedMatchesInMaintenanceMode and builds the maintenance list. The header documents both modes.